The AVX2 colour conversion is reached one row at a time: for every row, ConvertPixels calls into the AVX2 unit to convert that row's first columns, eight at a time, and then finishes the rest of the row itself. Because the AVX2 code lives in its own unit, every row pays for a call that cannot be inlined and redoes the same setup. The AVX2 path should instead convert the whole block of rows in one entry. It must produce exactly the same bytes as before and as the other paths, and leave the SSE2 and scalar code to finish each row's remaining columns.

Right now ConvertRowAvx2 takes one row's y, cb and cr pointers and its output pointer, runs eight-column groups while c + 8 <= columns, and returns how far it got. ConvertPixels calls it once per row inside its own row loop, under VELMOR_JPEG_AVX2 when path is kAvx2, and then lets the SSE2 block and the scalar tail carry on from that column. The cost is an out-of-line call per row into code the compiler can't inline into the caller (it is built with VELMOR_AVX2_FUNCTION in a separate unit). That call also reloads constants like the level shift each time. For short rows, and these are block-sized strips, that overhead is a noticeable share of the work.

My plan is to move the row loop into the AVX2 unit. ConvertPixelsAvx2 will take the same PlaneView, rows, columns, destination and stride that ConvertPixels already gets. It walks the rows itself and returns how many columns of each row it did. It works out the row pointers the same way ConvertPixels does: y advances by yStride, cb and cr by chromaStride, and the output goes down as destination minus r times stride. The r times stride product is cast to ptrdiff_t, so I need <cstddef> in this unit. I'll move the eight-pixel body unchanged into a small inline helper, ConvertEight, in the anonymous namespace. The per-row loop then just calls it, and the arithmetic, the saturating packs and the shuffles stay exactly as they are, so the output bytes cannot change.

The count converted is the same for every row, so I can compute it once as columns with its low three bits cleared. This matches the old loop's stopping point for any non-negative columns. ConvertPixels then calls the AVX2 function once before its row loop and starts each row at that column instead of zero. I considered keeping per-row calls and only hoisting constants, but that still pays the call per row. Making the caller keep a full row count in a different shape would also spread AVX2 knowledge into the generic unit. A single entry with a uniform per-row result keeps the interface small.

There are a few edge cases. With rows at zero the loop does nothing and the caller's loop does nothing too. If columns is below eight, whole is zero and the SSE2 and scalar code handle everything, as before. The SSE2 block in ConvertPixels now starts from done rather than from the AVX2 result per row, and since the two are equal the behaviour holds. Both the AVX2 pass and the caller's tail write to distinct byte ranges of each row, so the order between them doesn't matter. The destination goes downward by stride per row, and I have to keep that sign exactly.

Besides this unit, the internal header needs the declaration swapped from ConvertRowAvx2 to ConvertPixelsAvx2, with a comment saying it converts the first columns of every row. ConvertPixels needs the call hoisted out of its loop and c initialised from the result. Anything else that calls ConvertRowAvx2 still needs a look, probably only tests or benchmarks, if any.

A test should compare the AVX2 path against the scalar path byte for byte. It should use several column counts: below eight, exactly eight, multiples of eight, and multiples plus a remainder. It should use more than one row, with different Y and chroma strides and a negative-going destination, so that the row addressing is pinned down. Extreme Y, Cb and Cr values should exercise the clamping.